The process-runner tests have grown long and scattered, and parts of them are fragile. The signal-loop test depends on a helper thread sleeping 100 ms before it sends the signal. The signal-mask check parses the child's stderr at fixed character offsets. Several small tests repeat the same setup and cover facts that one test could cover. I want the file shorter and easier to read, with fewer tests, and with no sleeps or offset arithmetic where a direct check works. It must still pin down every behaviour it covers today.

Today WhatTheChildGetsAndGives sets up three things before running a child: a descriptor without close-on-exec, a blocked SIGTERM, and SIGPIPE ignored through a sigaction pair. The child's script greps both SigBlk and SigIgn lines to stderr. The test then asserts the stderr length is 2 * 25, compares the first 25 characters, and decodes sixteen hex digits at offset 33 to test the SIGPIPE bit. That works, but it depends on the exact width of /proc status lines and is hard to read. I will have the shell do the work instead. It prints the SigBlk line and then evaluates the SigIgn mask ANDed with 0x1000, which is the SIGPIPE bit, as a number. Everything then lands on stdout, and one string comparison covers the arguments, the closed descriptor, the empty blocked mask and the cleared ignore bit. A plain signal(SIGPIPE, SIG_IGN) and its restore are enough for the setup. I will construct the runner only after the dispositions are in place, so the child plainly inherits nothing from the runner's own setup.

The separate output-cap test repeats the same pattern of running one shell and checking a result. I will fold it into the first test and reuse the runner there. I will keep its point: both streams well past their caps at once, so a runner that stopped draining one of them would block the child. The trailing stderr echo and the exit-status check add nothing to that point. The environment check can build its input directly from testing::Env words rather than mutating a copy. SystemPath() becomes a constant kPath, since it never varies.

In the cancellation test the struct of cases, with a per-case output field that is "up\n" in both cases, collapses into a loop over pairs of script and signal. The expected output becomes fixed. I will keep the comment saying the second script ignores SIGTERM and its sleep keeps the pipe open, because that explains why SIGKILL is expected. The grandchild check can parse the pid with std::stoi inline.

FindProgramAndFileLimit calls RaiseFileLimit twice, and the second call shows nothing new. ProcessResourcesTest re-reads the limit that the previous test already holds. I will merge the descriptor counting and probing into the same test, continuing from the raised limit. I will keep the soft limit 20 above the open count, the exact count of 20, the probes for 0, 20 and 40 in one expectation, the check that probing leaves the open count unchanged, and the 1000 probe under a limit of 100 more. One test comment covers all three concerns.

The signal-loop test is the real fragility. A thread sleeps 100 ms and then kills the process, hoping the loop is already waiting. Instead, the delegate can send SIGTERM on its first launch notification and SIGINT on the second. The loop is probably ready to take the signal by the time it tells its delegate, but I still need to confirm that ordering in SignalApplication. If the signal stays pending until the loop waits, this is deterministic. Two run() calls and a final count of 2 then pin both "once per run" and "ends on either signal". The thread and chrono dependency may go away if nothing else in the file uses them.

In the shared test helpers I will move OpenFileCount's declaration next to Env and tighten the comments; its behaviour stays the same. Every assertion left in place should still fail on the regression it guards. Combining expectations with && loses per-field messages, which is acceptable for these boolean groups.